When the program's output goes into a pipe whose reader has gone, as in `prog | head`, the program keeps running and sees an ordinary failed write. It should end the way any filter ends in that case. A file-size limit, on the other hand, should reach the program as a full device and must not kill it.

Today the PosixPlatform constructor sets SIGPIPE to SIG_IGN. Every write to a pipe with no reader therefore comes back with EPIPE, and the program goes on as if the failure were recoverable. SIGXFSZ is left alone, so going past a file-size limit kills the process and never appears as EFBIG. I'll flip both: SIGPIPE goes back to SIG_DFL and SIGXFSZ to SIG_IGN. Whoever starts us may have left SIGPIPE blocked. In that case write still returns EPIPE, so write needs its own branch for it. That branch resets the handler, unblocks the signal and raises it, with _exit(128 + SIGPIPE) as the fallback. The contract in the header has to say that write can end the process.

While I'm here, populate_for_writing becomes a virtual prepare_for_writing on Platform. Its default does nothing, so fakes get it without code, and a system_platform() accessor sets the signals up on first use. Callers of the old free function probably need a look. The test runner itself must ignore SIGPIPE. It also needs to be able to close the output reader after N bytes, so a test can check that the program is killed by SIGPIPE and does not exit with a write error.